L7 is simulated as an ideal coil, so the loss of a real inductor never shows in the simulations. The parts tab should let the user set L7's quality factor, with 0 meaning ideal. The value should be saved with the design's settings file and restored when the design is opened again, and it should be used by every run.

PartsTab today holds a table of coefficients and tolerances and a combo for the compensating part. showSettings writes those into the table, and setDesign re-follows the drift run on the design and tcPpm. Nothing in the tab carries a coil Q. CurveSimulation and SimulationWindow start their runs with no coil Q, so L7 is always ideal. I'll add a QDoubleSpinBox member, coilQ_, next to compensated_ in the same row. It ranges 0 to 10000 with no decimals and the C locale. It edits settings_.coilQ and emits settingsEdited, the same way the table edits do, so the value travels with the settings file instead of being separate window state.

showSettings must set the box under a QSignalBlocker, so that loading a file does not emit a spurious edit. setDesign must include coilQ in the drift run's inputs, so that a changed Q stops a stale run. The curve and simulation windows also need to take the Q. A test should check that the box defaults to 150, that 80 is saved to the .explore file, and that it resets for a design with no file and comes back for the saved one.